The front simulator accepts option values that make no sense: huge tick or snapshot rates, enormous durations or replay speeds, and trading days like 20230230. These values should be refused with a clear message. Help, version and error output should be handled the same way as the program's other command-line handling.

Today `ParseNumber` rejects only empty, malformed, non-finite or negative text, so any large rate, duration or replay speed reaches the pacer, whose sums and waits then mean nothing. `ParseDay` checks only that the month is 1 to 12 and the day 1 to 31, so February 30 passes. I want `ParseNumber` to take a per-option maximum. The test is strictly greater than the maximum, so the maximum itself is still allowed. For dates I'll build a `std::chrono::year_month_day` and use `ok()`, which handles leap years instead of adding more hand-written checks. The help text for each option should state its range.

`SimOptions` also holds `help` and `version` flags. Main turns those, and any parse error, into output itself: exit 2 with a hint for a refusal, and 0 after the usage or version. I'd rather have one function in the options module that does the printing and hands back the exit code, or nullopt when the simulator should run. Then main is a single line, and `SimUsage` and the two flags are no longer needed. It probably builds on the shared `core/command_line.h`, and I still need to look at what that provides. Any other user of `SimUsage` or the flags needs updating. `ParseSimOptions` must print nothing, and on --help or --version it returns true without changing the options. Tests should pin the bounds: exactly 1000 and 0 pass for the contract rate and 1000.5 fails. They should also cover 20240229 against 20230229, and the exit codes for a refusal, --help and --version.